The GIF LZW decoder is slower than it should be on large images. Every code pays for checks that rarely matter: the output-size test, the check for a previous string after a clear, the chunk-boundary comparison, the bounds test inside the back-copy, and rebuilding the bit mask on every read. I want the decoding loop to do much less work per code. Decoded pixels, the written count, the "GIF Code Over?" defect text, end-of-stream detection and the chunk callback's ability to stop decoding must all stay the same for valid and damaged streams.

Right now decodeLzw is one flat loop. Each pass reads a code, and the reader rebuilds `(1u << width) - 1` every time. It then tests `pos >= outSize` for a literal and uses `havePrev` to decide whether code == next is allowed and whether to add a table entry. It compares pos with `nextChunk` after every code that writes pixels. Each copyBack call also checks the whole-word copy against `room`. Most of these tests are loop-invariant, or only matter just after a clear or at a chunk edge, yet every pixel pays for them.

My plan is to split the loop in two. An outer loop runs once per chunk and computes `stop = min(outSize, pos + chunkStep)`. The inner loop runs while pos < stop. Because pos is always below outSize inside it, a literal needs no bounds test and a copy's length clip can never reach zero, so the `len == 0` exit goes away. When there is no callback, chunkStep is outSize, so the inner loop runs to the end and chunk() is never reached. The callback now fires only between chunks and not once the buffer is full. The old loop could call it when the last code landed exactly on a boundary, so I'll check that callers emit the final rows themselves.

The `havePrev` flag exists only for the first code after a clear, or the very first code. I'll move that case into a small restart lambda. It skips repeated clears, treats end as a normal finish, and reports any other non-literal as "%u - %u GIF Code Over?" with the same code and next values the old loop would have printed, since next is end + 1 at that point. On a literal it writes the pixel and sets prevPos and prevLen without adding an entry. After that the main loop can assume a previous string always exists. It can then merge the known-code and KwKwK branches into one `code > end && code <= next` test, whose length is either `table[code].len` or `prevLen + 1`. I'll keep the mask in a local next to width and update both together, both on a clear and on widening. `++next > mask` is the same as the old `>= (1u << width)`, so code size 1 still widens.

copyBack can drop `room`. Every caller clips len so that dst + len ≤ outSize, so rounding up to whole words writes at most 7 bytes past the end. That fits inside the slack the old `outSize + 8` figure already assumed. Reads stay at least 8 bytes behind the writes, so overlapping copies with a distance of 8 or more still see finished bytes. I'll update the comment to state this contract. I also need to confirm that every caller really allocates that slack.

Because pos can no longer pass outSize, `written` can simply be pos. A truncated stream, an explicit end and a defect each clear `going`, and a stop from the callback breaks out of the outer loop, so each leaves both loops, just as before.

A test should compare output against the current decoder across many files, and pin down several cases. These are KwKwK codes, code size 1, back-to-back clears, a clear followed directly by end, a first code that is not a literal, and streams that run out mid-code. It should also cover a long string clipped at outSize, byte-exact output when the copy distance is 8 or more near the buffer end, and callback counts with a callback that returns false partway through.